The tree walker keeps removals and their size walks on one file system by comparing device numbers. That misses bind mounts: a bind mount of the same file system has the same device as its parent, so the walker goes into it. A removal can then reach into a tree mounted somewhere else, and a size walk counts bytes that are not really below the path. I want the walker to stop at every mount point, bind mounts of the same file system included. Size walks should also stop counting a file that has another file mounted over it.

Today the walker decides whether a folder is on another file system through Policy::deviceOf. By default that is the st_dev of the fstat of the opened folder. refusedFilesystem compares it with the parent frame's device and refuses with OtherFilesystem when they differ and sameFilesystem is set. Tests and the removals plug in a DeviceNumber map through deviceSeam so they can fake a second device. openChild calls deviceOf twice: once inside refusedFilesystem and once afterwards to store child.device.

The cause is that st_dev names a file system, not a mount. A bind mount of a directory on the same file system keeps the same st_dev, so "device == parentDevice" holds and the walker enters it. For removals that is the case that matters most, because a recursive removal would go through the bind into whatever is mounted there. What I actually need is a mount identity. The kernel can report a mount id together with the stat (statx has one). When it reports none, a fallback has to find the mount by path. That is the job of a MountIdentity type that replaces DeviceNumber.

I won't just add a check on top of st_dev, for example comparing inodes or looking at /proc/self/mountinfo on every folder. Instead I'm swapping the seam. Policy::deviceOf(stat, path) becomes mountOf(path, reported), where reported is the id the kernel gave. The default uses reported when it is nonzero and otherwise asks MountIdentity for the path. deviceSeam becomes mountSeam(const MountIdentity&), and it returns an empty function when the MountIdentity is the system one, so m_systemMounts stays true in that case. openChild reads the folder with MountIdentity::statAt(fd, "", ...), which fills both the stat and the reported id. It computes child.mount once and passes both the mount and the parent's mount into refusedFilesystem. That removes the duplicate seam call. Frame::device becomes Frame::mount. Entry gains a mountId next to stat, 0 when the kernel gave none or there is no stat, so that onRootFilesystem and visitors can tell mounts apart without touching the disk. filesystemOf keeps its signature, but it is now asked whenever the mount differs rather than the device. That means a bind mount that sameFilesystem allows will have its file system type checked, and the pseudo-filesystem refusal still applies.

Some edge cases. A reported id of 0 must not be treated as a real mount id, or every id-less folder would look like the same mount. That is why the default falls back to a path lookup. The root goes through refusedFilesystem with isRoot set and is never compared against a parent. A file (not a folder) bind-mounted over another below the root is still handed to the visitor. onRootFilesystem then says false for it.

Other code that uses this has to move to the new names. The removals and AppSizeWalk now take a MountIdentity, and calculateDirSize uses mountSeam instead of writing its own lambda. calculateDirSize should also skip the size of a non-folder entry that onRootFilesystem rejects, since those bytes belong to another mount. The comments in the header about sameFilesystem, the seams and onRootFilesystem need to say "mount" instead of "device". TestSupport::fakeMounts probably has to return a MountIdentity now, which I still need to check.

For tests, the existing seam tests move over to mountOf and mountSeam. A faked mount id on "home/mnt" must be refused with sameFilesystem set and entered without it, and "proc" must never be entered. A file faked as bind-mounted below the root must be tolerated and reported as foreign by onRootFilesystem. The DiskScan test should still enter real mounts and skip pseudo ones through mountSeam. It is also worth pinning down that the size walk leaves out the bytes of a file mounted over another one.